Interface defects are configured in the input, but the solver ignores them. No interface charge and no recombination flux at an interface is ever computed, so a cell with defects at a heterointerface gives the same result as a cell without them. The solver should compute the interface defects' charge and net capture fluxes for both carriers, enter them into the Poisson and continuity equations with a full Jacobian so that Newton convergence does not suffer, and report their occupation. Trap-assisted tunnelling into these defects can stay uncalculated for now, but the user must be told that it is skipped.

The interface term block already holds sigma, dsigma_dpsi and the four net capture fluxes Fn_left, Fn_right, Fp_left and Fp_right. Each flux has a time-dependent partner and derivatives with respect to its own carrier variable at the left (p) and right (f) point. Nothing fills these values today. ComputeDefectTerms only runs the bulk multilevel routine, and its comment says the interface terms stay zero. ChargedDefects looks only at bulk layers. The structure also has no place for any interface defect record data, so it needs an InterfaceRecombination member next to the bulk one, and the header has to include it.

With real interface traps, σ depends on ψ, u and v at both points, and each flux depends on ψ and on the other carrier's variable as well as its own. The current single dsigma_dpsi assumes ψ_p = ψ_f and drops the carrier dependence. The flux derivatives cover only the own-carrier variable. A Newton step built on that Jacobian would be inconsistent and would converge poorly or not at all. I want the exact partials. So for σ I add ∂/∂ψ, ∂/∂u and ∂/∂v at p and f. For each flux I add ∂/∂ψ and ∂/∂(other carrier) at p and f. I keep dsigma_dpsi as the total with ψ_p = ψ_f and make its comment say so, in case other callers still use it. I also fix the normalisation comment on the fluxes to S·Dmax/L. In the continuity Jacobian, the Carrier view gets pointers to the new arrays, and the cross block writes them into the ψ and other-carrier columns at p and f.

For clearing, I split clear(). The new clearTerms() zeroes every per-interface array, both old and new. clear() calls it and then also resets jn_iface and jp_iface. The interface recombination routine can then reset its own terms without wiping the tunnel currents, which are computed somewhere else. The fill list must include every new array, or stale derivatives from a previous iteration will leak into the next one. Several other changes go with this one. Record creation calls CreateIFRecdataStructures, and ComputeDefectTerms calls totale_ifrdcbijdrage only after a non-negative bulk result. Parameter conversion validates the interface defects and warns about every defect that has tunnelling switched on. ChargedDefects defers to ifrec.charged(), and the occupation table gains interface columns.

Tests should compare every new derivative against finite differences of σ and of the fluxes, perturbing ψ, u and v independently at p and at f. They should also check that clearTerms() leaves jn_iface and jp_iface unchanged while clear() zeroes them. A cell with no interface defects must give exactly the previous results. A cell with a charged interface defect must make ChargedDefects return true, and a defect with tunnelling switched on must produce the warning.